The NIF/CIF validator does not handle the newer entity letters the same way as the reference stdnum routines. Organisations with U or V CIFs that end in the correct numeric check digit should be accepted. V should also accept the letter form, while N and W should take only a letter. Each case should report the right check character and entity description, so that valid tax IDs are not rejected.

The cross-check test in RutinasStdnum decides whether a CIF takes a digit or a letter with a single rule: the first character is at most 'J'. That assumes A–J take the digit and every other form takes the letter. U and V also take a numeric check digit, so ValidaNif probably gives the wrong cDcNew and lVuelta for them today, and the test would not notice. I need to make ValidaNif treat U and V as digit-taking and widen the test rule to match. N and W stay letter-only.

The case table should pin down each branch. U12345674 is valid with "4". V1234567D is valid, and its description is "Entidad Juridica Nacional ó Extranjera". V12345675 is rejected and proposes "4" as the expected digit. N1234567D and W1234567D are valid. W12345674 is rejected because W needs a letter, so the expected check character is "D". I also want A1000009, which has no check character at all, to be rejected while keeping the body it has.